Saving a promotion plan for an item can only happen through the promotion dialog today. The window builds its own working tables, fills them and writes the rows itself. So nothing outside the window can say whether a plan will be kept, and nothing says it in a form that can be checked directly.

I want saving a plan to be a plain operation that takes the plan and the operator. It should refuse the whole plan with a readable message when the plan cannot be kept as asked, and write nothing in that case. When a plan is accepted, it should replace the item's old rules completely, period included.

Right now cuxiaoDlg does the storage work itself. Its constructor creates the tempcuxiaoliebiao2 and tempcuxiaoshezhi working tables from the dbset entries, then clears rows left behind by a crashed session and fills the item list. Its init copies the item's cuxiaoshezhi rows into the working table and reads the saved period as MIN of starttime and MAX of endtime. Saving works through the "所有会员" and "!= 所有会员" suffixes. The only way to reach any of this is to open the window. The dialog is being reduced to calls that open, close and filter the promotion working set, with the SQL behind them. That makes this the right moment to pin the save itself down as a value-in, result-out operation.

I am following the pattern the member writers already use. They take plain values, the operator name among them, and return a result with ok and error. The hostile-text tests call them that way with no window. A dialog-driven test cannot cleanly separate "refused" from "refused but half-written." A direct call can: it checks the table and the log afterwards.

These refusals need pinning, each with its exact wording:
- An item that no longer exists gives "该项目已被删除，促销设置未保存". The item could be deleted while the window is open.
- A start after the end gives "促销开始日期不能晚于结束日期". My test uses 2027-01-01 against an end of 2026-12-31.
- A card-type name of 31 characters, one past the bound, gives "类型名称不能超过30个字".
- An operator whose xitongshezhi is "否" gets an error containing "你的权限不够". I only match the substring because the full sentence may carry more.

After all four attempts, the existing F1 row must still hold 0.5 and 50, and the log must still have zero rows. Each refusal must be all-or-nothing, with no partial delete of old rules before the check fails.

The positive case matters just as much. The existing F1 row is the uniform "所有会员" rule. A plan with only card-type rules, 金卡 at 0.8/80 and 银卡 "无优惠" at 1/100, must remove that uniform row entirely, not sit beside it. Both new rows must carry the plan's period as plain dates, 2026-01-01 and 2026-12-31. The uniform and by-type rules are mutually exclusive in lookup precedence, so a leftover "所有会员" row would silently change prices.

The test seeds its own user row for 小王 and its own cuxiaoshezhi row. It builds plans through a small helper so that each case varies only one field. That way each refusal is attributable to the one thing that is wrong.